The render code and its option and summary headers are not formatted the way the project's automatic formatter would lay them out. Trailing comments have two spaces before the slashes, or are padded into hand-aligned columns, and a one-line enum sits where the formatter wants one enumerator per line. As a result, every formatter run or format check produces noise unrelated to real edits, and reviews mix layout churn with logic. The wanted outcome is that these files match the formatter's output exactly, with no change to what the code does.

The files work as intended. Only their layout disagrees with the formatter. In the render source, trailing comments after statements such as `recorder.requestStop();`, `stream.release();`, `writer.reset();`, the `total` computation and `nonFiniteBefore` use two spaces before `//`. The formatter wants one. Where consecutive lines both carry trailing comments, as with `minimumSearchSeconds` and `correctionThreshold`, it aligns the comments into a column. So `correctionThreshold` keeps its wider gap, and only the `minimumSearchSeconds` line loses a space. The headers show the same pattern. `RenderOptions` and `AssistSummary` have hand-built comment columns that the formatter recomputes from the longest line in each run. `enum class Listen { whole, bars }` gets expanded to one enumerator per line.

One result looks odd. In `sameFile`, the declaration `struct stat sa {}, sb {};` is probably read by the formatter as something close to a struct body, so it puts the first empty brace pair on lines of its own. I could rewrite it as two separate declarations so the formatter leaves it compact, but that would be a hand edit to code whose meaning is fine. The goal here is to accept the formatter's output as it stands, so that later format runs produce no diff. If the split layout bothers anyone, restructuring that declaration can be a separate, deliberate change. Both `sa` and `sb` are still value-initialised either way, so the `stat`/`lstat` comparison behaves the same.

Nothing else has to change by hand. The edits are whitespace and line breaks only: no identifiers, values or comment text move. `minimumSearchSeconds` stays 0.4, `correctionThreshold` stays 0.1f, and the defaults in `AssistSummary` and `RenderOptions` are untouched. Other source files in the project may show the same drift. They should probably get the same treatment in this pass, so the whole tree passes a format check at once rather than piecemeal.

Since behaviour does not change, there is no new test to write. What should hold afterwards is that the project builds cleanly and the existing render and assist tests behave as before. Running the formatter again over these files should then produce no further changes. If there is a format check in the build or CI, it is the thing that pins this down and keeps future edits from drifting back.